The disc maker only puts a Linux menu program on the disc. Discs are also meant to run on Windows, but there is no way to add the Windows build of the menu. I want `make` to take an optional `--windows-program`. That program should land on the disc under the same name as the Linux program plus ".exe", so that both read the same disc number. Its runtime folder should go along with it. Files that both runtimes carry, such as the fonts, should appear once. The tool should refuse a file that is not actually a Windows program.

Today `writeDisc` copies a single runtime folder. It takes the folder named `RuntimeFolder` that sits beside `options_.program` and copies it into the disc's folder of the same name with `copyTree`, which uses `copyFile` for each file. `copyTree` never expects a target to exist already. Nothing in `validate` knows about a second program. The new `windowsProgram` option, which the command line now fills from `--windows-program`, has to be honoured here.

Placing the Windows program is simple. I copy it to `disc.filePath(options_.name + ".exe")` and set it `Executable`, the same way the Linux program is treated. Keeping the base name identical matters because the disc number is read from the program's name, so both builds must agree on it. Adding ".exe" means the Linux name alone is not enough for `validate` to reason about clashes. `autorun.inf` also belongs to Windows disc conventions, so I add it to the reserved names next to `autorun.sh` and `Setup.exe`. A program named like that would otherwise collide with the disc's own files.

For the runtimes, I could give each program its own runtime folder. That would break the convention that a program finds `RuntimeFolder` beside itself, and both programs live at the disc root. So both runtimes merge into one folder. I loop over the list of programs and run `copyTree` into the same destination. `copyTree` then has to handle a target that already exists. If the two files have the same content, I skip the second copy, which is the case for shared files like the fonts. If the content differs, merging would silently pick whichever runtime came first, so I throw an `EDiscError` naming the relative path. That tells the user the two runtimes disagree. The comparison, `sameContent`, opens both files, checks that the sizes match, and then compares 64 KiB chunks. It treats a file that cannot be opened as different. That is cautious, and it turns a read failure into a clear refusal.

Validation should catch a wrong file early. A check that is cheap and good enough is that the file starts with the two bytes "MZ", the DOS header every Windows executable carries. This is not a full PE check, but it catches a Linux ELF, or the wrong file, passed by mistake. A path that is missing or unreadable also fails the check, because the open fails, so one message covers both cases. I only run the check when `windowsProgram` is non-empty, so discs built without it behave exactly as before.

Elsewhere, the command line already rejects `--windows-program` for `image` and `check`, and passes it through for `make`. The `Options` comment documents the ".exe" naming. The autorun script that follows stays as it is, since it starts the Linux program. Whether an `autorun.inf` should be written later is a separate question.

Tests should pin down several things. A make run with a Windows program puts `<name>.exe` on the disc as executable. Runtime files from both programs end up in the one folder. An identical shared file is accepted, while a shared path with different bytes fails with the "both hold" message. A non-MZ file given as the Windows program is refused in `validate`. The name `autorun.inf` is refused case-insensitively. A make without the option produces the same disc as before.